Two Unix-only log tests fork a child that holds every inherited descriptor, including the open log file, and each test repeats the same pipe-and-fork setup and teardown inline. If an assertion ends either test early, the child is never told to exit and never reaped, and the pipe ends stay open. The child then outlives its test and keeps the log file referenced for later tests. I want this "child that holds inherited descriptors until told to let go" pattern written once and cleaned up however the test ends, with both tests using it.

Right now `AMomentaryReferenceToTheOpenFileDoesNotHoldTheLock` and `AnInheritedDescriptorOrAReaderOfProcFdNeverFailsALine` each open a pipe, fork, and have the child close the write end and block on a one-byte read of the read end until EOF, then `_exit(0)`. The parent closes the read end and does its logging. Afterwards it closes the write end so the child sees EOF, and it reaps the child with `waitpid`. The two copies differ only in where the fork sits. In the first test the fork is inside the scope that holds the stream from `OpenNativeStream`, so the child inherits that descriptor before the parent drops its own. In the second test the fork comes after `reader` is opened.

The weakness is teardown. Both tests use `ASSERT_*` between the fork and the cleanup, and a failing assertion returns from the test body. When that happens the write end of the gate stays open in the parent, the child keeps blocking in `read`, and nobody calls `waitpid`. The child lingers, still holding the log file descriptor, and can disturb whatever test runs next against the same lock. In the first test, `ASSERT_GE(child, 0)` failing would also leave both pipe ends open.

I'll move the pattern into a small non-copyable class with `Start` and `Release`, and make its destructor call `Release`. Then an early return still closes the write end and reaps the child. `Start` does the pipe and fork and returns whether both succeeded, so each test can wrap it in `ASSERT_TRUE`. The child branch stays the same: close the write end, read one byte, `_exit`. The parent branch closes the read end. `Release` acts only when a child was started. It closes the write end, waits for the child, and resets the pid to -1, so an explicit `Release` followed by the destructor is harmless. I'm keeping the explicit `Release` calls in both tests because each one reads the file or closes `reader` afterwards and wants the child gone first. A fixture member or a helper function would also remove the duplication, but a function can't clean up on an early return and the fixture would fork for tests that don't need it.

Ordering matters in the first test. The `InheritingChild` object has to be declared before the inner scope so it outlives the stream, while `Start` still runs inside that scope. That way the child inherits the stream's descriptor and the parent's copy closes when the scope ends. The test exists to show that the leftover reference in the child doesn't block the parent's next `LogInfo`. In the second test the object is declared and started right after `reader` is opened, as before.

Both tests keep their current coverage: a second process still holds an inherited reference to the open log file while the parent writes lines and reopens the file deny-write. Neither `LogInfo` nor `OpenNativeStream` should throw, and the file should end up with exactly the expected lines in order. The new part is that the child is always released and reaped, on failure as well as success.

The class lives under the existing `#ifndef _WIN32` guard near the top of that block so both tests can use it. The second test sits in a separate non-Windows region much further down, and that region should probably be checked to confirm it also compiles only on POSIX. The needed headers for `pipe`, `fork`, and `waitpid` are presumably already included, since the current code uses them.